Test databases are built from db/schema.sql alone, so tests never see the tables and columns that the upgrade scripts add, which is what piecework-db makes for a new database. Tests should get that same schema. They also need a way to stand up a database as an earlier version left it, to check how the program treats an outdated schema.

Right now the TestDatabase constructor creates the database and runs psql with only db/schema.sql. A test database therefore lacks everything that db/upgrade brings in. Now that the journal checks the schema version at startup and restoring an entry reads piecework.history, tests against that bare schema would fail or test the wrong thing. I'm adding a Schema argument to the constructor, defaulting to Current, so every existing caller gets the upgraded schema without edits. With Current, the constructor also runs the db/upgrade files named with three digits and a dash, sorted by name, in the same psql run. That run is single-transaction, so a broken script leaves nothing half-applied.

BeforeUpgrades skips the upgrades and adds "_older" to the database name. That lets one test binary keep both databases side by side without them dropping each other. A test should pin down two things. A Current database reports kSchemaVersion. A BeforeUpgrades one reports a lower version and gets the outdated-schema message.